When the batch importer fails while reading the data file, the message it prints comes from the reader's English description. Today that description is turned into Portuguese afterwards, by matching known phrases. This covers an unknown encoding, bytes invalid in the chosen or guessed encoding, a folder given instead of a file, a read failure, or no file named at all. The Portuguese the user sees is only as good as that matching. Each of these failures should carry its own proper Portuguese text, so the user gets a clear message that names the byte or the path involved.

Every error this file raises goes through detailedError with only a number and an English description. Examples are raiseNotUtf8, the iconv failure in StreamDecoder::Impl::run, the unknown name in forEncoding, and the empty path, failed fstat and folder checks in the InputFile constructor. The two read failures in InputFile::read and validUtf8From do the same. The batch reporter currently feeds that English message to batchtext::fromError to get a Portuguese line. That function is going away. The reporter will take the user text straight from the trapped error, via errorBeingReported() and its userText, and will fall back to the English message only when nothing was trapped. So any error here that carries no Portuguese text of its own would reach the user in English, or with whatever default the error table gives. The fix is to give each of these throws a third argument holding the user's text.

I write these texts myself rather than keeping a phrase-mapping layer. A mapping of that kind breaks quietly whenever an English wording changes. A text that sits beside its English twin in the same call can be reviewed and changed together with it. The details that matter go into both languages with the same value: the 1-based byte position (offset + 1), the encoding name, and the path.

The two read failures build the same message, "path could not be read (reason)", from std::generic_category().message(errno). Writing the Portuguese twice would make four near-identical strings. So I move both into one noreturn helper in the anonymous namespace that takes the path and the error number and throws with both texts. The reason in parentheses stays the system's English text in both languages, because generic_category gives nothing else. I pass errno to the helper directly. Nothing runs between the failed call and the throw that could overwrite it, since the EINTR check only reads it. The other file does the same thing for its repeated "ends before the start line" error, for the same reason.

Some of these texts name the path themselves, such as the folder message and the read failure. The reporter prefixes a path when the text mentions "ficheiro de dados" or "ficheiro de definições", and it now skips the prefix when the text already contains that path. My folder and read texts name the path but not "ficheiro de dados", so they are printed as they are and the path is not doubled. The byte-position texts do say "ficheiro de dados" without naming it, so the reporter will put the data path, or "(entrada padrão)" for "-", in front of them. That is what I want. The fstat failure ends up with just the path as its user text. That one deserves a second look before I am done.

The opening of the data file in streamLines is now wrapped by openingFile with the label "O ficheiro de dados". That probably covers the open failure separately. I should check that what it produces fits with the constructor's own texts and does not repeat the path.

Tests should check that each failure reaches the batch output in Portuguese. An invalid byte after UTF-8 was assumed should show the right 1-based position. An iconv sequence error should show its byte number. An unknown encoding name should be quoted. A directory given as the data file should print the folder message once, with no doubled path prefix. Standard input should get "(entrada padrão)" in front of position errors. A host that reads the English description should still get exactly the wording it got before.